Loading a large graph from JSON is slow because each edge updates the adjacency lists of its two endpoint nodes as soon as it is read. That causes scattered memory writes for every edge. Edge insertion should stay correct, including duplicate and missing-node errors, but run noticeably faster on big inputs.

Right now insert_edges resolves the source and target of each item into ends_, then calls g_.inner.add_edge once per edge. I expect add_edge updates the per-node adjacency right away. With many edges, that means hopping between nodes at random. The __builtin_prefetch calls on g_.inner.nodes[s] and [t] were meant to hide that cost, but they only prefetch and do not remove the scattered writes. My plan is to append the edges without linking them, using append_edge_unlinked, and then build every adjacency list in one pass at the end of run() with link_appended(0). Once that happens the prefetches serve no purpose, so they go.

Linking has to happen after build_failed_ is checked, so a failed build returns its error before any linking. I need to confirm in the graph code that the argument 0 means "link every edge from index 0", which covers all edges this reader appended. I also need to confirm that nothing in between reads adjacency lists while the edges are still unlinked. The duplicate check goes through pair_key, and I should make sure it does not depend on adjacency. Tests should compare neighbour lists and their order against the old add_edge path. They should also check that duplicate-edge and missing-node errors are unchanged.